The boiler efficiency calculation does more work than it needs to. When carbon in the refuse is given, it burns the fuel as fired in full only to read its heating values, then burns it again with that carbon taken out. For the dew points it also runs the whole flue gas calculator, gas enthalpy included, though only the dew points are used. It should do each piece of work once. The results and refusals must stay as they are, and the dew points must still be exactly the ones the flue gas calculator shows for the same composition.

Today prepare() starts by calling combust() on the fuel as fired and keeps its hhv and lhv. It refuses if the lhv is not above 0. Only then does it work out the unburnt carbon from carbonInRefusePercent and the ash. If there is unburnt carbon, it combusts a second fuel, with that carbon moved from carbon to ash, pins measuredHhvKJPerKg to the as-fired hhv, and overwrites the resulting lhvKJPerKg with the as-fired one. The first combustion exists only to supply two numbers.

When no HHV is measured, the as-fired HHV is just the Channiwala–Parikh correlation on the as-fired analysis. So I pull that sum out of higherHeatingValue into a small noexcept function that returns kJ/kg, and have higherHeatingValue use it. prepare() can then take the as-fired HHV from it directly. The fuel with refuse carbon gets that value, or the measured one, as its measured HHV, and only one combust() runs. The hydrogen and water are the same in both fuels, so the latent heat between HHV and LHV is too. The burnt fuel's own LHV therefore equals the as-fired one, and I can drop the overwrite. p.hhv and p.lhv then come from p.combustion in both branches, and the LHV refusal moves after the combustion with the same wording.

The edge case is a fuel whose correlation comes out not above 0. Before, the as-fired combust() threw the Channiwala–Parikh refusal. I don't want to copy that message into prepare(). When the correlated value is not positive, I call combust() on the as-fired input and let it throw its own refusal. This costs nothing in the normal case. The order of refusals changes slightly: the refuse-carbon checks now run before any combustion. A coal with too little carbon for the given refuse carbon gets that message first. That seems right, since it is the more specific complaint.

For the dew points, addDewPoints built a FlueGasInput from the three-decimal volume texts and ran the calculator, which works out the gas enthalpy first. I want it to call the calculator's own dew point routines in the calculator's order, skipping the enthalpy. It no longer needs the EfficiencyInput. The risk is a quiet drift from what the calculator table shows. That needs a test that pins exact equality, not closeness.

The test should go through kCoal, kFuelOil, kNaturalGas, a sour gas with H2S and a dry sulphur-bearing solid. For each, it takes flueGasCompositionTexts of the result on a volume basis and reads each cell back with cellNumber into a FlueGasInput at 150 °C with reference 25 °C in a degC unit. It then runs CalculateFlueGas, asserts the table is complete, and compares the Okkes, Verhoff and water dew points. Each pair must have the same presence and exactly the same value after converting the float.

I also want the refusals pinned now that their order moved. A measured HHV of 1000 kJ/kg must still give "lower heating value is". A solid of 2 % carbon and 98 % ash, with 1 % carbon in the refuse, has a negative correlation and must still give the "Channiwala and Parikh" refusal through the fallback. Finally, an ash-free solid with carbon in the refuse must show zero unburnt carbon loss and exactly one message mentioning "holds no ash". I still need to check that the part of prepare() I am not reworking gives that note.